Today a port can only be opened on Windows from the transfer dialog. The caller passes a port code and a baud selector, and the transfer seam is wired to a dialog window. When the open fails, the caller gets an invalid handle and no reason. The port's line settings and timeouts are changed and never put back. Callers also cannot choose whether the device is answered with acknowledgements.

What is wanted is a way to open a port by its name (COMn or LPTn) at a given baud rate, without any window. It should:
- give a readable reason when the open fails,
- let the caller force or drop acknowledgements,
- restore the port's earlier settings when it is closed.

The existing dialog path must keep working.

Right now `OpenDevicePort` builds the device path from a `PortCode`, calls `CreateFileA` and hands back the raw handle plus an ack mode. The ack mode starts from `AckModeOfKind`: 0 for a parallel port, 1 otherwise. It is then cleared by `AckModeAfterLookup` when the SERIALCOMM device map lists the port under the device's USB prefix. A serial port gets the full DCB set-up through a round trip into the shared `SerialLineFields` struct, guarded by `static_assert`s. Anything else gets only timeouts. On failure the caller gets `INVALID_HANDLE_VALUE` and nothing else. `FillWin32Seam` puts both the handle and an `HWND` into the seam, and `NotifyDialog` sends progress with `SendMessageA`.

That shape cannot serve a caller without a window. Nothing is kept to undo the `SetCommState`/`SetCommTimeouts` calls. The int ack mode and `DeviceMapMatch` also mix two questions: what the port is, and how to talk to it.

I'll give the port a small `Port` object that owns the handle, along with the DCB and timeouts found at open. I'll use the same name the POSIX side uses, so the seam context means the same thing on both platforms. `KindOfPortCode` answers the first question with a `PortKind`. An unopenable map or an unlisted port both fall to `Serial`, which gives the same ack outcome as before. `AckModeFor` answers the second question from a chosen mode and the kind. `OpenPort(name, baud, mode)` checks the name with `PortCodeOfName` before touching any device, saves the settings it finds, and sets the port up.

I'll keep `OpenDevicePort` for the dialog, built from the same pieces with the auto mode and `BaudRateOf(selector)`. It does not save settings, so closing a dialog-opened port restores nothing, as today. The line settings are fixed constants, so I'll write them straight onto the `DCB` in `SetUpSerialLine(dcb, baud)`. The field-struct round trip and its asserts then have no purpose in this file.

The error paths need care:
- **Access denied:** Windows reports a port held by another program this way, so `ERROR_ACCESS_DENIED` maps to a busy error whose text still carries the system message.
- **Not found:** file-not-found and path-not-found become a not-found error.
- **Anything else:** the system text plus the error number.
- **System text:** `FormatMessageA` output ends in CR/LF, so I'll cut it at the first of those.
- **Partial saves:** restoring happens only for what was actually read. `hadState` and `hadTimeouts` record whether `GetCommState` and `GetCommTimeouts` succeeded; a parallel port probably fails the first.
- **Closing:** `ClosePort` restores, closes the handle and frees the object.

Other code has to follow:
- The seam loses its dialog and notify members, so the dialog code must get progress some other way. That caller still needs a look.
- `OpenedPort` now carries a `Port*` and returns null on failure. Callers that compare against `INVALID_HANDLE_VALUE` or call `CloseHandle` must switch to a null check and `ClosePort`.
- `FillWin32Seam` becomes `FillPortSeam`.
- The includes move to `port_win32.h`.
- The short-write pause takes its length from `kShortWritePauseMs`, whose value I need to confirm matches the old 100 ms.

The platform-neutral tests should pin down the following:
- `KindInDeviceMap`, with every unlisted case now `Serial`.
- The full `AckModeFor` table across the three modes and three kinds.
- `PortCodeOfName` accepting COMn and LPTn in any letter case, and rejecting other letters, non-canonical numbers, 0 and anything above 0xFFF.
- The open-error texts for a bad name.

The Windows calls themselves stay thin enough to check by hand against a real port.